The detailed step-by-step report is too heavy for larger systems. For every elimination step it keeps a full copy of the matrix in reduced fractions, plus the pivot and the list of multipliers. Then it formats every cell of every matrix again, although each step only changes the rows below the pivot. Memory and time grow quickly with the order of the system. I want the report text to stay exactly as it is now. Keeping and writing it should cost little more than the elimination itself.

Today the writer receives each step as an EliminationStep that already holds everything it prints. That is the pivot value, a list of (row, multiplier) pairs and `after`, a complete ExactMatrix of mpq_class. `matrix()` turns every value of that matrix into text. The solver's `recordStep` builds this data by copying the rows above from the previous step, recomputing each multiplier as a fraction, and rebuilding the rows below from its own rows. `continueElimination` does the same for the continued steps. So every step costs a full matrix of big fractions in memory, and it is all formatted again in the report.

The solver and `continueElimination` are moving to record only the column, the pivot row and the rows as they stand, as ExactRows. The report's answers become ExactRows as well, and `lastMatrix()` returns ExactRows. The writer therefore has to derive the rest itself. It can do that because it walks the steps in order. If it keeps the matrix it last wrote in reduced fractions, it has the "before" matrix of the next step. The pivot is the entry at the pivot row and column of that matrix. The multiplier for row i is that matrix's entry in the column over the pivot. After the exchange, row i holds the old row `row` whenever i is the pivot row. I'll put these two computations in `stepPivot` and `stepMultiplier` next to the report model, so that the solver test can replay steps the same way.

I'll keep that running matrix in the Writer as `values`, seeded from the system in `writeSystem`. I'll turn `matrix()` into `stepMatrix(after, row, pivotRow)`. Rows above `row` do not change in a step, and row `row` is simply the old pivot row. Those rows can be moved out of `values` instead of being read back from ExactRows. If a previous matrix block exists, their already formatted cells can be copied from it at index `from`. Only rows below `row` are read from the ExactRows and formatted, so each value is reduced and turned into text once. An entry whose sign is zero becomes a plain zero without its value being read. For the first step there is no earlier block, because the system is written as equations. I track `m_lastMatrix` with a sentinel that is never below `blocks.size()`, and in that case every row is formatted.

One edge case is the pivot row when it lies below `row`. After the exchange it holds the old row `row`, but it is below the pivot, so it is taken fresh from the step's rows. That is correct. `stepMultiplier` also returns zero without dividing when the entry is zero, and the writer skips those rows as before. I still need to check that `writeElimination` hands every step, solver steps and then continued ones, to `writeStep` in order and with nothing in between. Otherwise `values` would not be the matrix before the step.

Back substitution then reads the triangular matrix from `w.values` instead of `r.lastMatrix()`. Before the back substitution runs, `reportBlocks` converts `report.answers` row by row into `w.answers`, and `writeAnswers` uses those as well. The printed text is unchanged: the same pivot, multipliers, matrices and formulas.

The solver test should replay each recorded step from the previous matrix using `stepPivot` and `stepMultiplier`. It should check that the pivot matches the replayed matrix and that the replay equals `after.matrix()` after every step, with the detailed record switched on for some systems. Report output for small known systems, including ones that need a row exchange and ones continued past a missing pivot, should match the current text exactly.